Collecting highlights on a part of long slivers spends too long on contour lines and holds too much memory per batch. On every contour layer the cut first builds its own list of contour points, and then the main pass copies that list into the report one layer at a time. Each kept segment also carries its two endpoints, which only the contour needs, so fewer layers fit in a batch. Make contour collection cheaper in both time and memory. The report's contour points must stay exactly the same, in the same order, for every build axis.

Today `LayerCuts::Cut` pushes a `KeptSegment` holding p0, p1, the triangle and its cell for every cut. On a contour layer, once the loop ends, it walks those segments again and fills `out.contour` with two `ModelPoint`s each. Later `CollectHighlights` appends `cut.contour` to `report_.contourLinePoints` on the consuming thread. That makes two extra passes, one of them serial, over the largest output there is. `BatchEnd` charges both the segment endpoints and the contour points against `kBatchBytes`, which shrinks the batches. The corners come from `CornersAcross` and the points from `ModelPoint`, and both go through the generic axes mapping on every cut.

`PrepareCuts` already reserves the report's list for two points per bucketed cut on each contour layer and advises huge pages for it. So the room is known before any cutting starts. I will have `LayerCuts` take the report's vector, and on construction with `keepSegments` give each contour layer j a fixed stretch beginning at `contourStart_[j]`. Each layer is cut by exactly one worker, so it writes its points straight into its own stretch while it cuts, and nothing is copied afterwards. The contour buffer and the endpoints leave `KeptSegment` and `PreparedLayer`. Only `CopyCut` keeps p0 and p1, because a copy needs its first's points to write its own. I could instead keep per-slot buffers and run the append in parallel, but that would still cost a second pass and the batch memory. Writing in place removes both.

The bucket count is an upper bound, not an exact count. A triangle whose slice misses h writes nothing, and neither does a copy whose first was not cut on this layer. So each layer records how many points it actually wrote in `contourWritten_`, and `FinishContourLines` slides each stretch down to close the gaps. Stretches stay in layer order and points stay in triangle order within a layer, so the result matches the old appends exactly. `Cut` has to lose its const to record the count. The writes go to distinct elements from distinct workers, so there is no sharing. `SizeContourLines` must run after `contourStride` is clamped to at least 1. The number of contour layers is ceil(layers / stride), so j*stride never passes the last layer. The vector must be empty when it comes in, and it is sized with resize after reserve so that the huge-page advice applies to the real allocation. Non-contour layers get a null pointer and write nothing.

For the hot loop I will specialise the mapping on `axes.h`. `PointAt` and `CornersOf` must be exact inverses that agree with `ModelPoint` and `CornersAcross`. With h on x the corners are (y, z, x) and the point is (h, u, v). With h on y they are (z, x, y) and (v, h, u). Otherwise the mapping is the identity. This relies on the axes being fully determined by the build axis, which `AxesAcross` probably guarantees, but I still need to check it.

Outside this file, `PrepareCuts` stops reserving the list itself and passes `report_.contourLinePoints` to the constructor. `CollectHighlights` drops its append. `Run` calls `FinishContourLines` after the last layer. If a stop is thrown partway through, the list is left padded. I need to check that a stopped pass discards its report rather than publishing it. `ClassifySegments` and anything else that read `KeptSegment::p0`/`p1` also need a look.

A test should compare `contourLinePoints` against the old output for each of the three build axes, with `contourStride` above 1. It should use a mesh with triangle copies where some first copies miss a layer, so that the compaction actually moves data. It should also cover a mesh with no kept segments, where the list stays empty.